A free-text (drop-down) combo box bound to a string field takes text of any length, by typing or by pasting. The kit's plain edit already stops at the field's size, but the combo does not. Once the value is posted, what the record holds can differ from what the user saw in the box. The box should refuse characters beyond the field's declared size, whether typed or pasted, so the stored value matches the shown text. An unbound box keeps having no limit.

Right now TvlrDBComboBox never touches its line edit's maxLength when it binds or refreshes from the field. A typed or pasted sixteen-character string stays whole in the box even when the field is sized at ten. The dataset side is changing so that a string field's value gets cut to its size when stored, and so that literal defaults are cut too. On its own, though, that would make the box and the record disagree silently. The fix belongs in the widget. I want a limiting step that runs from DataChange, because that runs on binding, on a dataset close, and whenever the field changes. It reads Field()->MaxLength(), which is zero for non-string types and for unsized fields. When there is no field, or the limit is zero, it falls back to KitNoLengthLimit.

There are edge cases. When a MapList is set, the entries shown are not the field's text, so their length means nothing against the field size, and the limit must not apply. QLineEdit::setMaxLength rewrites and truncates the current text, so I only call it when the value actually differs; otherwise every data event would disturb editing. The box may have no line edit at all (a list-only style), and then there is nothing to do. Unbinding with SetDataSource(nullptr) probably goes through DataChange, which lifts the limit again.

The test should be data-driven over typing and pasting with Ctrl+V. In both cases the combo should show "servidor-r" from a ten-character field. After tabbing out and posting, the field should hold exactly that. Once unbound, setEditText with the full sixteen characters should keep all of them.